Salesmen's passwords are written to the Power table exactly as typed, so anyone who reads the database or the user list sees them. Passwords should be stored only as a salted hash that can still be checked at login. Existing files should be upgraded the same way.

Today, when the users code stores a row, it writes PowerKey as the plain text it was given. The test StoreWritesTheRowAndAnswersTheOldName pins that down by expecting the column to read back as "pw". Once storing hashes the password, that exact comparison breaks. Each hash carries a fresh salt, so I cannot compare against a fixed expected string either. The test has to ask two things instead: whether the value is a hash at all, through IsPasswordHash, and whether it matches "pw", through PasswordMatches. That means including the passwords rules header here.

The same shift touches other places. The demo data writer, the dump comparison and the migration tests need the same treatment. The upgrade has to hash the passwords already stored and leave empty ones empty. The user form should stop showing the password. In this test I keep the other column checks unchanged, so the test still covers name, picture, range and role.